Exporting a long report to PDF, such as the encerrantes book over many weeks, freezes the screen with no sign of how far along it is, and there is no way to stop it. The PDF generator should report progress as rows are laid out and pages are drawn, and should let the caller cancel midway. A cancelled export must write nothing.

Today TDesenho builds the document in two passes. Paginas walks every row of m_r.Linhas to measure heights and split them into pages, and then Desenha runs over those pages and paints each one. Neither pass reports anything to the caller, so a large table runs to the end in silence. The report struct is getting an Andamento callback that takes (done, of how many) and returns false to stop, plus an ECancelado exception. I'll add a small helper, Anda, that calls it with a total of twice the row count, because every row counts once when laid out and once when drawn. If the callback says false, Anda throws ECancelado. A throw unwinds out before any bytes are handed back, so nothing is written.

Calling it on every row would waste time on UI updates. So layout calls it every 500 rows, with i as the count, and drawing calls it every 10 pages, with the row count plus the page's first row, pagina.De, as the count. An empty Andamento is skipped. On the screen side, callers need to catch ECancelado, and the screen's progress bar and cancel button wire into this. A test should check that a callback returning false throws ECancelado and yields no document, and that the counts it receives never go past the total.